Two running copies that share a save folder and upload file name can append to the same upload file at once, so their lines get interleaved. Recovery after a kill can also cut off lines that another copy appended afterwards. Only one copy should append at a time. Recovery should take back only this program's own torn write.

Today WriteUploadFile measures the upload file's length and appends the block. Nothing stops another copy from appending between that measurement and the settling of the cycle. In recoverCycle, any length above the old length and up to the whole block counts as a torn write, and the file is cut back to entry.oldLength. That would also drop lines another writer added after the kill. I hold an exclusive hold on the upload file for an append cycle. It is taken in WriteUploadFile before the length is read, and released in settleCycle and endCycle. If the hold cannot be taken, the cycle fails. The test oneWriterAtATime expects the second copy to get Failed, answer "CAN", show one message box, and later store after the first copy's lines, with the lock file gone afterward.

Recovery also needs care. I only cut back when a zero-wait take of the hold on the upload file succeeds, so no other writer is mid-append. The tail past the old length must also match the block that the staging file still renders, byte for byte or as zeros left by a power cut. If the staging file no longer renders a block with the same size and digest, the tail is treated as own only when length equals base. The test case with another copy's "b,1" line expects Nothing and the file unchanged.